The BMP fuzzer's seed corpus holds only the bitmaps the recorder writes: plain files at each depth, one bitfields file, and a few broken ones. The BMP check is now shared by several readers, which also meet larger info headers, four-mask headers, 4-bit run-length data and files with padding before the pixels. The corpus should include these shapes so the fuzzer reaches those paths from the start.

Today the generator builds a well-formed file with samples::MakeBmp for each depth. It adds one bitfields variant, made by inserting 12 bytes of 0xFF masks after the 40-byte header and setting the pixel offset at byte 10 to 66. Then come near misses such as a truncated file. The check now lives in a shared toolkit header, and ParseBmp can tell an unsupported format apart from an unreadable one. Several shapes that the shared check sorts into different outcomes never appear in the corpus, and a mutating fuzzer is unlikely to grow a header by tens of bytes while also fixing the header size and pixel offset to match.

So I write those shapes directly. For 32-bit files I use header sizes 52, 56, 108 and 124. For each, I pad the header with zeros, set biSize at 14 and the offset to 14 plus the header size, and set the compression at 30. That is 6 for the four-mask 56-byte header and 3 for the others. I add a 4-bit file marked run-length (compression 2) with a small image size at 34. I also add a 16-bit file with 24 bytes of 0xCC before the pixels and the offset set to 78. The gap case matters because the readers now handle a declared pixel block differently from the bare rows. A good test is to run the generator and confirm each new seed gets the verdict its shape is meant to reach.